The clean-up of drawing folders that ended runs left behind, and a run's removal of its own folder at exit, can delete a folder that is merely named like one. In a world-writable temporary folder without the sticky bit, that could be someone else's folder renamed into place. Clean-up should remove only folders exactly as the library made them.

composeDrawing claims its three temporary files by literal names: "Orvtemp3.emf" for the probe, "Orvtemp1.emf" for the table and "Orvtemp2.emf" for the result. The stricter clean-up in ProcessFiles will accept a folder only if it holds nothing but the library's drawing files, so it needs the exact list of names this code writes. If the names live in two places, they can drift apart. Then real orphaned folders would be kept, or a folder with an unexpected file would be treated as a drawing folder.

So I am putting the three names in the platform header as constants, plus an array of all three for the clean-up to check against. composeDrawing will take its names from those constants. What it writes stays the same, and so does the locking under temporaryFilesMutex. The tests should pin down that a folder renamed into a drawing folder's name stays whole, including its extra files, modes and owners. It should stay whole both at start-up clean-up and at a run's end, even when it holds one real drawing file's name.